A document recovered after a crash does not always save the same bytes as it would have without the crash. Old Mac pages with CR-only line breaks come back from their journal with a different line ending, so the first save after restoring rewrites every line break of the file. Any loss of the file's format on the way through the journal would do the same. Restoring a journal and saving should leave exactly the bytes that saving in the uninterrupted session would have left, whatever the file's encoding, BOM, line ending or final break.

The journal stores a document's FileFormat by name. The table behind this in formatNames gives names to the encodings and to two line endings, CrLf as "CRLF" and Lf as "LF". LineEnding::Cr has no entry. nameOf walks the table and, when no candidate matches, returns an empty name without complaint. A file the editor detected as CR-only is therefore journalled with an empty line-ending name. On reading, that probably falls back to a default, and the restored document is then saved with CRLF or LF breaks instead of CR. Nothing fails loudly. The file just changes on the first save after recovery.

The fix in the naming code is plain: give Cr its name, "CR", next to the other two. I could also make the reader reject an unknown name, but the real hole is on the writing side. A format value that the table cannot name should never get written at all. So I also add a Q_ASSERT_X in nameOf for the fall-through case, with a comment on why a missing name matters. The next time someone adds an enum value and forgets the table, debug runs and tests stop at the assert instead of quietly writing a different file.

The journal's own round-trip test, recordsComeBackExactly, gets rows that use Cr. One is EUC-JP, CR only, with no final break. The other is UTF-8 with a BOM, CR only, with a final break. Both have to come back equal to what went in. That covers the record level, but the bug shows at the user's level, so I also want an end-to-end test in the recovery offer tests.

That test asks for an outcome, not an implementation. The session that would have been killed opens a file, types a few characters, and writes its journal through documentJournal()->writeNow. I read that journal, and the run then goes on to FileSave so I capture the bytes an uninterrupted session saves. Then I put the original file back, as a killed run would have left it on disk. A fresh window is handed the journal in its recovery folder with a Restore answer and goes through offerLeftDocuments. The test checks that the restored document's caption is the original path, saves, and compares the file with the uninterrupted bytes. I put the "killed run" and "restore" steps into two small helpers in the anonymous namespace. The helper takes an optional std::function for the save, so the test reads as a story. If the edited document leaves anything other than exactly one journal, it stops with qFatal, because later checks would make no sense.

The data rows should go beyond the one known gap. There is a CR-only UTF-8 file with a final break. There is a Shift_JIS file with mixed line endings, mostly CR and no final break, where what detection picks must survive the journal whatever it is. There is a UTF-16LE file with a BOM and LF breaks, with its embedded NULs kept by giving the byte length. There is an EUC-JP CRLF file without a final break. Comparing with the uninterrupted save keeps the test honest: it does not matter how mixed endings are normalised, only that recovery does not change the result.

The encodings and other FileFormat fields may have similar naming gaps. The assert should catch those once the rows run. Anything else that serialises a FileFormat still needs a look to confirm it goes through the same table.